The analysis window still keeps its figures in the older grid form. Because of that, the sheet functions (years with figures, replaced figures, the replace question, restoring a year, year rules, balances, Excel and CSV export) each carry a second overload that converts the grid to a sheet and back. The window should hold a Sheet directly so the grid-form variants can go. That leaves one form to maintain and nothing to convert on every retrieval.

Right now the window's `grid_` is a SheetGrid. The read-only grid overloads build `SheetOfGrid(...)` and call the Sheet version. The mutating overloads, `RestoreYearFigures` and `RunYearRules`, go through `ChangeGridAsSheet` to write back. The header comments call these "the window's grid form, until it holds a Sheet", so they were always meant to be temporary. The window now stores `sheet_` instead, along with `runBefore_`, the `FilledYear` entries and what `RetrievalWorker::yearFilled` emits. Once that holds, nothing in the window needs the grid forms any more. I'm deleting those overloads rather than leaving them as unused shims. Leaving them would keep `SheetOfGrid` and `ChangeGridAsSheet` alive and invite new callers.

Other things have to change with it. The retrieval flow's `startRun`, `takeFilledYears`, `keepOrReplaceYear` and `finishRun` all move to Sheet, including the `sheet_ == runBefore_` comparison that decides whether a retrieval is recorded. `onTaxNumberLeft` reads the file with `LoadSheetFromFile`, and `SheetCellTextWidth` takes a Sheet. Any other caller of the grid overloads won't compile, and I need to check whether `SheetGrid`, `SheetOfGrid` and `ChangeGridAsSheet` still have any users. Tests should pin down that a declined retrieval puts back the earlier year figures exactly. They should also check that an unchanged retrieval leaves the sheet equal to `runBefore_`, so no undo step is recorded.